The mount class does too much. Its cached-copy bookkeeping is mixed into the mount's own logic: which copies exist, which files are open on them, how many writers each inode has, copy counters, makes in progress, replacement after a rename, eviction and hard-linked snapshots. All of it sits under one files mutex that the mount locks in many places. That makes the lock order hard to reason about and the content cache hard to test alone. The cache should become a self-contained component with its own state and lock, and the mount should only ask it questions. Behaviour must not change.

Today the mount keeps the cache state itself. It holds filesMutex_, filesChanged_, making_, writers_, copies_, files_ (with open, opening, changing and pagesCopy), openFiles_ and replacedBy_, and many functions lock filesMutex_ directly. openLocal calls openCopy with a deferred lock and retries through replacementOf on ENOENT. It then bumps writers_ and copies_, resets pagesCopy and records the open copy. truncateLocal runs ftruncate inline and marks the inode as changing. evict checks open, opening and changing, removes the cache file and bumps the counter. snapshotCopy waits on making_ and then tries ::link. setModificationDate, replaceFile and truncateLocal each take the lock only to read writers_ or the open set.

The problem is structural. Every one of these sites has to keep the same invariants by hand, for example that a writer always bumps the copy counter and clears pagesCopy, or that an eviction leaves the inode marked as changing until the replica forgets the copy. The lock-order comment has to list filesMutex_ against Writes::mutex and the replica. I want that state moved into a ContentCache that owns its mutex. The mount then calls intent-level operations: beginMake/endMake, open, truncate, drop, linkSnapshot, isCurrent, hasWriter, isOpen, noteReplacement, replacementOf and openAttributes. The lock order then becomes just ContentCache::mutex_ before the replica's mutex for reads, and the cache reads the replica through the pointer it is given at construction.

I could instead keep the fields and add small private helpers on DomainMount. That would still leave one big class and the lock in the mount's header. A separate class fixes the ownership boundary and can be tested alone. The mount still decides when to download. open and truncate take bringCurrent(), a callback the mount supplies, so the download policy stays with the mount while the check-and-open stays atomic inside the cache. evict gets back a Drop result (inUse, nothingCached, changed, failed, dropped), and the mount maps it to the same busy messages and EIO error as before, with failure carrying the message text.

Edge cases need care. In openLocal, the retry after a rename now happens inside the cache, so the mount has to read file->inode back to learn which inode it actually opened, because the later write bookkeeping keys on it. The MakeDone guard now calls cache.endMake(), and that must still wake snapshotCopy, which waits for a make to end. In linkSnapshot, a failed link must still fall back to copy_file, so it returns false both when a writer is open and when ::link fails. ChangeDone now takes the cache rather than the mount, so the end of a change is signalled there. isOpen in truncateLocal now reads under the cache's lock after the change, which matches the old re-lock.

Other things have to move as well. separateFromSnapshot, attributesOfDescriptor, cachePath and noteReplacement leave the mount. The constructor builds cache_ from stateDirectory/"cache" and replica_, and replica_ must already be initialised at that point, which is worth checking in the member order. OpenFile becomes an alias of ContentCache::OpenFile. changeOpenFile, release and download probably also need porting to the cache's API, and I still need to look at those.

Tests should pin down the behaviour that must not change. An open during a make waits for the empty copy. A snapshot taken with no writer is a hard link, and with a writer it is a copy. Opening a replaced inode opens its replacement. Eviction refuses open, opening or changing files and reports unsent changes. A truncate bumps the copy so stale pages are not served, and it queues an upload only when nothing is open.